When the document gets reloaded (for example with F5), the open day dialog currently only refreshes itself if it was the one that triggered the reload. It also relies on the main window keeping a special list of windows to refresh. I want every window that displays the calendar, including the day dialog, to learn about a replaced document on its own and redraw. That way they stay in sync no matter where the reload started.

Right now TForm3's F5 handler calls the `aktualisieren` callback and then runs AusDokumentNeuLaden itself if the callback returns true. Separately, TForm1 pushes a lambda into aktualisierbareFenster_ and walks that list in FensterAktualisieren, stopping at the first window that reports it handled the refresh. So a reload is only reflected where someone remembered to wire it up. Colour users already register with the calendar via FarbwertNutzerAnmelden, and that is moving to a general observer mechanism on TKalender (Anmelden/Abmelden with a DokumentErsetzt hook).

I'll have TForm3 register itself with kal_ in its constructor and unregister in its destructor. Its DokumentErsetzt reloads only while the dialog is visible. F5 then just calls aktualisieren, and the reload itself arrives through the notification, so the dialog doesn't reload twice. TForm1 loses its window list. Tests should pin down that registering twice still counts once, that copies of the document carry no observers, and that an observer removed during a notification round is not called.